The lane-scoring and point-fitting kernels each probe the processor on their own, and they disagree about what the "avx512" variant needs: one requires AVX-512BW and the other does not. Both kernel families should decide instruction-set support from one shared definition, so they cannot drift apart.

Today `supported_lane_variants` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` itself. It adds "avx2" when AVX2 is present, and adds "avx512" only when avx512f, avx512vl, avx512dq and avx512bw are all reported. The fit-points `supported_variants` has its own copy of this logic and omits avx512bw. Two hand-written probes mean two chances to get it wrong. Declaring the variant type twice as separate structs is the same duplication, so the headers should use one `KernelVariant` template.

I will have both functions read a single `instruction_sets()` result and test `sets.avx2` and `sets.avx512`. The shared avx512 flag has to cover every feature either kernel's AVX-512 code uses. That probably means the union, including BW, but I still need to check against what `score_avx512` and `fit_points_avx512` actually compile to. Variant names and narrowest-first order stay as they are. A test should confirm that both lists offer the same set of names on a given machine and that every variant gives identical bits to the portable or baseline one.